In the custom edit control, a mouse drag that goes past the edge of the field and is then held still stops extending the selection and stops scrolling. Selection only advances while the mouse keeps moving. Holding the button outside the field should keep selecting and scrolling until the end of the text is reached, the way a native edit does. Once the button is released, nothing should keep moving.

Today, `EditState::Handle` only tracks a drag through `selecting_`. `WM_KILLFOCUS` and `WM_CAPTURECHANGED` clear that flag, and the only timer it handles is `kBlinkTimer`. Nothing drives the selection forward while the pointer sits outside the client area, because extending happens only on mouse-move messages. I'll add a repeating drag timer, `kDragTimer`, that starts when a drag leaves the field. On `WM_TIMER` with that id, `DragTick()` extends the selection toward the last pointer position and scrolls. A timer is better than faking mouse moves because it keeps a steady pace no matter what the mouse does.

Ending a drag must always kill that timer. So every place that currently just clears `selecting_` will call a single `StopSelecting()` helper instead: focus loss, capture loss, and probably `MouseUp`. `WM_DESTROY` also kills the drag timer alongside the blink timer, so no tick can reach a dead window. The test should use a virtual clock. It should hold a drag past the right edge, check that the selection end grows to the full text length and that `EM_GETFIRSTVISIBLELINE` becomes nonzero, then release and confirm that later ticks change nothing.